On large objects, finding the first pair of coinciding faces between two objects and ranking faces by distance take much longer than they should. Most first-object faces lie nowhere near the second object. Even so, each one pays for a full corner lookup and for scattered memory reads. Ranking also uses a general comparison sort on plain integer distances. Both steps should be clearly faster. Their results must not change: the same ranking, with ties kept in index order, and the same pairs found. This matters because the search runs with a progress display, and users wait on it for big meshes.

The second object's corners sit in SecondCorners. Its constructor transforms the vertices to world space. It then eagerly builds a faces-of-vertex table and a hashed grid, with cells of 2 × radius. ForFacesAt visits the far vertices first. Then, per axis, it checks the point against the grid's box. After that it walks every cell in range, hashing each one and scanning its bucket, even when the bucket is empty. PairStage walks the first object's faces in ranking order. For each face it reads faces1[f], reads corner 0's vertex and transforms it on its own. These reads jump across memory, and the transform is done per face. RankFaces fills ranking with iota and runs std::sort with a comparator on (distance, index).

I'll make the corner index lazy. The constructor will only compute a box over all finite vertices, plus the list of far vertices. If a point misses that box and there are no far vertices, ForFacesAt returns at once. The full index is built the first time a point gets close. BuildGrid then recomputes the box over only the vertices that some face uses. The early box is wider than the final one, which is fine for a prefilter. Because SetBox clears farVertices_ before refilling it, building again does not duplicate far vertices. After the index exists, the box test runs on the narrower box before any cell work. ForFacesAt can no longer be const, since it builds the index on first use.

I'll widen cells to 8 × radius. A search spans 2 × radius, so it touches one or at most two cells per axis. That keeps the eight-entry seen array sufficient, and on each axis most lookups stay within a single cell. I'll also add one occupancy bit per bucket, so empty buckets are skipped without reading bucketStart_.

For the pairing loop, I'll compute every face's corner count and world-space corner 0 in one pass in face order. The transform runs in blocks through the array form of LocalToWorld. Faces below kMinRingCorners get a zero point that is never used. The loop then reads the compact anchor array and prefetches a few ranks ahead. I use __builtin_prefetch, so portability to non-GCC/Clang compilers still needs a check. The candidate lookup moves ahead of touching faces1[f]. A face with no candidates is then skipped before its corner data is loaded.

For ranking I'll use a stable LSD radix sort. The keys are the distance with its sign bit flipped, so signed order holds, in the high half, and the index in the low half. There are three 11-bit passes over the distance bits only. The keys start in index order and the sort is stable, so ties stay in index order, just as the old comparator gave. A pass is skipped when every key shares its digit. The guard checks count == 0 before reading keys[0]. With iota gone, <numeric> can give way to <utility> for std::exchange.

Tests should check that RankFaces matches the old comparator sort. Cases should include negative values, INT_MIN and INT_MAX, runs of ties, and counts of 0 and 1. PairStage should find the same pair as before on several object pairs. Points should also be exercised well outside the box, just inside it within radius, and near far-out vertices beyond the cell range. Vertices with NaN coordinates must still match nothing.